Error reporting around risky calls is copy-pasted and inconsistent. The pending-request loop in the cache lets non-standard exceptions escape, and some sites log without the back-trace or use different text. Every such site should catch everything and report it the same way.

In process_locked, serve_update_request is wrapped in a try that catches only d_exception_t_shell_t and std::exception. Each handler marks the request served and logs, one through pretty_print_exception with full_reason(), the other through plain LOG_AT with what(). Anything else thrown leaves the loop and the function, and the request is never dropped. A similar catch appears in service_main, try_load_listen, the download_context_t destructor and the download_ended callback it posts. Some of these lack catch(...), some skip the back-trace, and some pass full_reason() where others pass what().

I want one templated helper in the logging header. It runs a callable, catches all three kinds, routes every case through pretty_print_exception with "general error" for unknown throws, and returns whether the body succeeded. Returning a bool rather than rethrowing lets process_locked set it->served only on failure and keep iterating. service_main uses the same bool to set service_exit_code to 1. Wrapping the whole destructor body keeps the destructor from throwing. The report text for the shell exception probably changes from full_reason() to what(), so that needs a look. A test should make serve_update_request throw a non-std value and check that the request is marked served, the error is logged, and later requests are still processed.